Sorting a dataset-bound grid by clicking a column title resets the whole model, so the grid loses its current cell and selection. A posted row also stays where it was instead of moving to its place in the order. The title sort marks can also drift from the dataset's real sort. The rows should move in place, and the marks should always show the dataset's order.

Right now setSort sets m_changing, wraps sortRows() in beginResetModel/endResetModel, and emits afterScroll. A reset discards every persistent index, so views lose their current cell and selection. post() calls rowChanged but never re-sorts, so an edited key leaves the row out of order. Instead of a reset, I'll have sortRows() return each old row's new index, built from the permutation it already computes. A new sortInPlace() emits layoutAboutToBeChanged with VerticalSortHint, remaps persistentIndexList through that map, then emits layoutChanged. An empty map means nothing moved, so the remap falls back to the old row. m_changing is saved and restored rather than forced false, so a caller that was already changing stays changing.

post() calls sortInPlace when m_sort is set. setSort emits a new sortChanged signal only when the text really differs. The grid binding, probably in DBGrid and GridProxy, must let the dataset own the order and show its marks from sortChanged. Tests should check that the current index and selection survive a sort, that a posted row moves to its sorted place, and that a failed post keeps the old marks.